The panel's layout numbers are repeated as bare literals across several places. The header's 26-unit shift appears in the paint, in the layout, in the bay capture and in the stale-area code. The scale axis at 302 and 640 units appears in both the drawing and in scaleX. The rate marker's and the coast-down marks' sizes are written once in the drawing and again, as hand-copied reach figures, in the stale-area answer and the label spacing. If one copy is edited and another is not, the repaint region no longer covers what is drawn, and stale pixels are left behind. Each such number should be stated once, where both the paint and the stale-area answer take it.

Right now Panel::draw and its helper reaches add 26.0f to y wherever the painting frame sits below the header. The setPosition calls, the logo test's -26 and the clip test all do this. drawScale draws the axis at 302, 252 with width 640 and places fusion at 302 + 640 * 0.53402. It draws the rate bar from 302 with height 3 and a marker disc of radius 5 with a hole of radius 2 at y 252. It draws mark ticks at mx - 0.5, 244, 1.5 by 6, and labels 28 wide from mx - 14 at y 233 in a local markFont of 7. Other code restates the same facts. scaleX has 302 and 640. placeMarks has the 28-unit label spacing and the 942 right end. The stale-area code has "a label reaches 14 units" and "the marker reaches 6 units". resized has 50 and 26. None of these copies is tied to the others.

The root cause is that the panel-parts header already exists to hold each rectangle once for both the paint and the stale-area answer, but these particular numbers never made it in. So I'll put them there. kHeaderLine and kHeaderShift cover the header. kAxisLeft and kAxisWidth cover the axis. kRateBar, kRateMarkerY, kRateMarkerRadius and kRateMarkerHole cover the rate bar and its marker, with kRateMarkerReach derived as radius plus one unit for the smoothed edge. kMarkTick is a box relative to the mark. kMarkLabelPlace is a TextPlace built from kMarkLabelHalfWidth. Then this file reads them. The label becomes a constexpr TextPlace whose size, x, y, width and height feed pen.text, so the separate markFont goes away. The tick becomes mx + kMarkTick.x, and so on.

I could have kept the literals and added comments cross-referencing the other sites, but comments drift just as the numbers do. I could also have computed the stale bands from the drawing code at run time, but the bands are plain constant boxes checked by static_assert, and that style is worth keeping. Deriving kRateBand's x from kAxisLeft - kRateMarkerReach keeps the old 296 exactly. I'm leaving kMarkBand and the rest of the band widths as literals. I'm adding static_asserts instead: kRateBand must hold the marker's reach at both ends of the axis and the bar itself, and kMarkBand must hold a label and a tick at either end. Then a future edit to a marker size that outgrows its band fails to compile rather than leaving smears.

The values must come out identical, so this is a pure refactor for the picture. I checked them: 302 + 640 = 942 matches placeMarks' right end. 2 * 14 = 28 matches the label spacing. Radius 5 plus 1 gives 6. The label x is -14 relative to the mark with width 28, and the tick x is -0.5. The fusion constant 0.53402 stays as it is, now applied on top of the named axis. The 980 design width in the logo's reaches call also stays as it is in this file. The bay and stale-area files switch their own 980 to kDesignWidth. Since everything is float constexpr, the arithmetic order in top and bottom, (y + kHeaderShift) * s * dpi, stays unchanged, so rounding is unaffected.

Alongside this file, resized uses kHeaderLine and kHeaderShift. The bay-area capture and boxBounds use kHeaderShift. scaleX and placeMarks use the axis and half-width. addMarkChanges and the rateX branch use kMarkLabelHalfWidth and, probably, kRateMarkerReach in place of their literal 14, 28 and 6. The comments saying "26-unit" get reworded.

For testing, the static_asserts cover the geometry. Beyond that, I'd want a check that scaleX(0.5) equals kAxisLeft and scaleX(500) equals kAxisLeft + kAxisWidth. I'd also want a stale-area test where moving rateX or a mark yields a region that covers the old and new marker or label boxes, in frame coordinates shifted by kHeaderShift. A paint comparison before and after, at a couple of scales, should show pixel-identical output.